The chunked parallel sort's per-chunk quicksort can scan past the bounds of its chunk when the user-supplied comparer is inconsistent, for example one that is not a strict weak ordering. That can read or swap memory outside the range being sorted. Chunk sorting should stay within its range whatever the comparer returns, while still sorting correctly for well-behaved comparers.

The current QuickSort override is a hand-rolled Hoare partition. It takes the middle element as pivot, tracks the pivot index as swaps move it, and recurses on the left part while looping on the right. The inner scans, `while (FComparer(FItems[i], FItems[p]) < 0) ++i;` and the matching decrement on j, have no bounds check. They rely on the pivot itself stopping them. With a comparer that contradicts itself, such as one claiming the pivot is less than itself, i can run past r and j below l, outside the chunk and possibly outside FItems.

Rather than adding bounds checks to these loops, I'll delegate to the library's bounded obQuickSort from ORB.Classes.Collections.h. I'll pass the chunk as FItems + l with count r - l + 1, and adapt FComparer's three-way result into a less-than predicate (FComparer(a, b) < 0). The header has to be included. The sort stays unstable, which matches the header's note. The (l, r) range is inclusive, so the count needs the +1. A test should confirm correct ordering on ordinary data. It should also run an adversarial comparer, for example a random result or always -1, and check that no access falls outside the chunk and the call finishes.